Several test fixtures each hand-wire a fake connection: they pick a free slot, fill in the connection table row, and set the user's route and connindex. This copy-paste is easy to get subtly wrong. Tests should register a fake connection through one shared helper instead.

In this fixture the helper that makes a local user over a socketpair does the wiring itself. It calls findfreeslot, stores the slot in socket->Tag, points u->route at u, sets u->connindex, and fills conntable's row with socket, user and inuse = true. Before it creates the user, it records the peer descriptor under that slot. Other test files repeat nearly the same lines, some also setting maxsendq. I want one shared test-support function, putonfreerow(user, socket), that does the slot bookkeeping and returns the slot. Here its return value can index peers directly. Callers that need maxsendq can set it on the returned row afterwards.

The helper has to keep everything the inline code did, including socket->Tag, because other fixtures probably read Tag (a send hook records sender->Tag). I still need to check that it does. Ordering also matters. The row must be filled before initconnection(u) runs, and u->server and ipcheck are set first as before. A test should confirm that a created user's connindex, route, row and socket Tag all agree.